The root-finding window has several rough edges. When a task holds a full script, the function field is read-only, so the user cannot simply type an expression over it. A script without a name shows nothing useful there. A task file that fails to open stays in the recent-files list, and the same file can be listed twice when its name is written differently. Save dialogs start in the application-data folder, where nobody keeps their work. Nodes left without a value are raised as an error, and the command line exits with an error for them.

Today RefreshFields puts a full script's name into txtFct, makes the field read-only and gives it the tooltip colour. The only way back to an editable field is for something else to set the task to a simple script. A script without a name shows its empty name, so the field tells the user nothing. I want the field to stay editable. A named script still shows its name on the tooltip colour. A nameless one shows the script itself, with its lines joined by blanks into one line. When the user types into the field, the task should become a simple expression, and the field should go back to the normal base colour at that moment, not at the next calculation. For this I am adding a private txtFctEdited and connecting textEdited to it in place of MarkEdited. It marks the task edited, and when the task is a full script it switches it to a simple one.

OpenTaskFile currently puts the file at the top of the recent list before it reads it. A broken file therefore gets promoted and stays listed. I am reversing the order: read the file first, promote it only on success, and on failure take its entry off the list. I also want a file listed once however its name is written. That probably means comparing normalised absolute paths, and the recent-files class still needs a look to see where its comparison is done. AskFileName's first folder moves from the application-data folder to the user's documents folder. Where the documents folder is empty or does not exist, the home folder is used instead.

Nodes without a value should only be noted in the status bar from ShowMissingValues, not turned into an error. The command-line runner should match: drop the branch that prints NoValueMessage and returns ExitError, and keep printing NoValueNote. I still have to check how ShowMissingValues handles the case where no node has a value. A mistyped function such as "sinn(x)" must still be reported and must keep the previous results and graphs. I will also add a placeholder and a tooltip to txtFct, and give the dialogs "speichern unter" titles and their own titles.

The tests should cover three things. First, a nameless script shows its text, and typing "cos(x)" over it makes the task simple, restores the normal colour, and on Enter finds the root 1.5707963. Second, "sinn(x)" gives an error starting with the unknown-name message and leaves the root count and graph count unchanged. Third, the dialog titles are the new ones.